Fetching an address always sends the agent name "Own" and only the two no-cache headers. A 503 reply's "Retry-After" header is also lost. Some web services expect clients to identify themselves with their own agent string and to send headers such as "Accept: application/json". When they throttle, they ask the client to wait, but callers cannot see how long. Callers should be able to set the agent and extra headers, and learn the requested wait. Existing callers should behave as before.

Right now Url_laden(adresse, zugriffsart) builds its header list from two fixed lines and hands curl the literal "Own" as user agent. Url_Ergebnis carries only the body, whether it is complete, and the status, so a throttling answer is just a 503 with no hint about when to retry. Adding more default parameters to the existing signature would get unwieldy. Instead I want a small options struct holding the agent (defaulting to "Own"), a list of extra header lines, and the access mode. The old overload fills one in and forwards to the new one, so every current caller keeps its behaviour. The extra lines are appended after the no-cache pair rather than replacing it. The result gets a WarteSekunden field that stays -1 when the last response had no Retry-After. Retry-After may also arrive as an HTTP date, and I still have to settle how that case is handled. With redirects, "last response" is the one that counts.

The test should pin down several things. A 503 with "Retry-After: 7" yields Status 503 and WarteSekunden 7. A plain call to another path yields -1. The server sees the custom agent and the Accept header, and still sees "Cache-Control: no-cache". A call without options still sends "Own". The test server probably needs a way to add response headers and to read request headers by name. That still needs a look.